The session log can show a device's answers only as plain text, so control characters, NULs and high bytes are invisible or garbled. Users want the log's context menu to let them show answers as text, as escaped bytes, or in hex. The choice should be remembered across runs in the Recording settings, next to Time Stamps and Keep Days. A stored value that is out of range or of the wrong type must not break loading. It should be reported like other damaged Recording values, with the default view used and the stored value left untouched on save.

Today the Recording key holds four values: Keep Days, Session Log, Folder and Time Stamps. The recording test writes a hive with Keep Days, Session Log and Folder each damaged in its own way. It checks that defaults are used, that DamagedValuesReport lists each damaged value, and that the damaged ones not set anew are written back exactly as found after a save. The log itself has no notion of a view. TLogRecording stores only the time-stamp choice in StoreChoices and reads back the session log, time stamps and keep days in Load.

I am adding a view setting, Setting::LogView, as a dword whose legal values are 0, 1 and 2, numbered like TLogView (Text, Escaped, Hex). LogViewOf turns a stored integer into a view or nullopt. Load falls back to Text when the number is out of range. StoreChoices writes the checked action's number. The actions live in a QActionGroup so only one can be checked, and they sit in a "Show Answers" submenu. I could have stored a string name for the view. A dword matches how the other Recording choices are kept and maps straight onto the enum, so I use that.

The damaged-value handling has to cover a case the test has not exercised so far: a value of the right type whose number is out of range. The dword 3 must read as the default 0. It must be reported as "the dword 3 where a dword of 0, 1 or 2 belongs; its default is used, the stored value kept". It must also survive a save unchanged. This sits beside the wrong-type cases, and the declared range for this setting probably needs to live wherever the other settings' types are declared. That is worth a look.

In the test I add "Log View"=dword:00000003 to the damaged hive and expect GetInteger to give 0. The report gains a fourth line, sorted after Keep Days. The Recording key now holds five values after the save. Sorted by name, Log View lands third and must equal its value before the save, which pushes Session Log and Time Stamps to fourth and fifth. The startup test's count of Recording values on first run rises from 4 to 5. The main key stays at 34 values.